When a benchmark measurement fails, for example when the reference script exits non-zero or a run stores the wrong number of pages, the bench binary kills the process on the spot. Cleanup never runs, so the office process the bench started is left running in the background. A failed measurement should still print its diagnostic to stderr and make the program exit with status 1. Before that, the bench has to shut down its office like it does on a normal finish. Stray office processes pile up across repeated bench runs and skew later memory measurements.

Today `Bench::check` and the reference-script path inside the bench print a message with `fprintf` and then call `std::exit(1)`. `exit` does not unwind the stack, so the `Bench` object in the scoped block of `main` is never destroyed. Its destructor is presumably where the office gets stopped, so that teardown never happens and the office outlives the process. I still need to confirm that the destructor really does stop the office. The comment I'm adding rests on that.

The fix I prefer is to turn these failures into a dedicated exception type, a small `runtime_error` subclass, and catch it in `main` around the block that owns `bench`. That gives me normal unwinding with no extra bookkeeping. The other route is to call some explicit shutdown on the bench before each `exit`. But there could be many failure sites, and every new one would have to remember to do it. I keep the exception type specific rather than catching `std::exception`, so unrelated bugs still surface loudly and are not reported as bench failures. The messages stay the same in content. One is "a run stored N of M pages", with " and reported errors" added when the run was not clean. The other is "reference script failed:" followed by the script's stderr. I build these strings with `std::to_string` and `toStdString`. In the handler I flush stdout before writing to stderr, so the partially printed results table comes out ahead of the error. Then I return 1, which keeps the exit status unchanged. I also need the `<stdexcept>` and `<string>` includes.

I should look for other `std::exit` calls in this file's measurement paths and convert them too. A test should force a failing reference script and check three things: exit status 1, the message on stderr, and that no office process is left behind afterwards.